While an update pass runs, the upgrade dialog refuses to close. A sensor that keeps asking for the same block never lets the pass end, so the dialog and the window behind it are stuck for good. The close box and Escape should close the dialog, with the pass ending quietly. Also, starting a new pass should clear the previous pass's status text, so a refused or failed pass doesn't sit beside an old success.

Right now OnCancel returns early whenever passRunning_ is set, and OnButtonExit just calls OnCancel. So the close box, Escape and "退出" are all refused until the pass finishes. If the sensor NAKs the same block forever, the pass never finishes and the dialog can't be closed. I want OnCancel to call EndDialog unconditionally, relying on the pass noticing at its next wait and ending without a message, further sends or open taps, with the worker joined. That shutdown path probably needs a check in the worker. "退出" is disabled while a pass runs and should still not end it, so OnButtonExit gets its own passRunning_ guard instead of delegating to OnCancel. The header comment must now describe this behaviour.

Separately, OnButtonUpgrade resets the progress bar but leaves kEditStatus alone. A second pass refused over a bad file name still shows the first pass's success text, so I clear the status there too. Tests should check that the status is empty after a refused second pass. They should also check that both the close box and Escape close the dialog during an endless NAK pass, with no message box, no EOT, taps off and the worker stopped.